Two places decide whether two ledger entries are the same payment: the bill import and the undo/redo of an import. Each keeps its own copy of that rule. If one copy changes and the other does not, a redo could re-add a bill row that an import treats as a duplicate, or skip one it keeps. Both should share one rule.

Today the undo history and the import planner each define their own `sameEntryKey` in an anonymous namespace. Both build a key from kind, date, time text, item and the amount's bits, with a NUL between time and item. The import copies the bits with memcpy and the undo code uses bit_cast, so the two build the same bytes in different ways. The trickier part is also duplicated: at both call sites, an `Entry` not yet read from the store has its time and item cut with `storedText` at `kTimeWidth` and `kItemWidth` first. That cutting is easy to forget at a new call site.

I'll put one `paymentKey` in the ledger header beside `sameFields`. It takes texts already in stored form, and an overload taking an `Entry` does the cutting itself. Both callers then use it and their local copies go away. A test should pin down that an entry whose time or item is longer than its field's width still matches its stored record, through both import and redo.